The search tests file has drifted from the project's formatting style. An include is out of order, trailing comments in the test tables are not aligned, and several long calls and literal lists are wrapped by hand in ways the formatter would change. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check run on it would fail. Bring the file into line with the formatter's output without changing what any test does, so that future diffs here show only real changes.

The file holds the search tests: the table-driven `SiraVeKenarlar` case, the UTF-8 single-byte record case, cancellation, and the large brute-force comparison in `BuyukDosyadaKabaKuvvetleAyni`. They work. The problem is layout only. `orvantis/platform/platform.h` is included before `ortak/gecici_klasor.h`, but a sorted include block puts `ortak` first. The trailing comments in the `SiraVeKenarlar` table start at uneven columns. The literal list `nadir` is packed several strings to a line with manual spacing. A few calls are wrapped where the formatter would wrap them differently.

I want the file to match exactly what the formatter produces, so I let the formatter decide the layout instead of hand-tuning it. Hand-aligning would only drift again. Where its output looks odd, I take it as it is.

The most important edge case is the split string literals. `"\xDE" "EKER"` and `"\xFE" "eker"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\xDEEKER"` would read `\xDEE` as one escape and change the bytes. The formatter keeps adjacent literals apart and puts each piece on its own line. That is why `nadir` becomes one entry per line, and why the `dizin(...)` argument in `Utf8DosyadaTekBaytKayit` moves to its own indented lines. I must not merge those pieces for tidiness, because the cp1254 single-byte forms of Ş and ş are exactly what those tests check. The same applies to `"\"a \"\"q\"\" b\""`: only its position moves, not its bytes.

The other changes follow from the rules. Within each run of table rows with trailing comments, the comments line up to a common column; where a row without a trailing comment breaks the run, a new group starts with its own column. In `Iptal`, the `EXPECT_EQ` over an `ara` call with two lambdas is rewrapped, with the arguments on a continuation line and `YOK` on its own line. The continuation of the initializer list in the `for` loop over `ifade` loses one space of indent so it lines up with the first element after the opening brace. The include swap makes the block sorted, and it cannot change meaning because both headers are independent project headers.

Other test files probably need the same pass for the same reasons: the include order, the aligned comments in the folding tables, and the wrapped needle-list literals. It makes sense to format them together so the whole test tree is clean at once. Any real code changes that happen to land alongside this, such as include cleanup in the search source or new tests elsewhere, are a separate matter. I am not folding anything of that kind into this file.

Because no test logic changes, there is nothing new to assert. Checking means building and running the test suite and seeing the same tests behave as before. The `SiraVeKenarlar` rows, the `nadir` words and the searched phrases must keep the same bytes and order. Running the formatter in check mode on the file should then report no differences. A quick check that each split hex-escape literal is still two adjacent pieces guards against the one real risk here.